The header comment on the asset generator is garbled ("laid out as 'Grafix/...' below it is laid out in the program"). It should plainly say where files land, tell maintainers how to refresh the committed assets, and document the map-crop review mode. Without this, maintainers have to read the code to learn how to use the tool.

The opening comment says assetgen OUTDIR [NAME...] paints and synthesises catalogue files into OUTDIR, but the sentence about layout is broken and hard to parse. It also says nothing about the usual workflow of regenerating the checked-in Grafix tree. And the tool's --map-crop X W OUT.png... mode, which writes PNG crops of the painted map for review, is not documented there at all. I want to state plainly that output goes to OUTDIR/Grafix/..., matching how the program embeds the files. I also want to show the refresh recipe: run build/tools/assetgen/assetgen with "." as OUTDIR, then git add Grafix. Finally I'll add a usage line for the crop mode.

The argument handling for --map-crop needs a quick check to be sure the usage line matches it. I'm also reflowing the size-mismatch fprintf in Generate so it wraps more evenly. Its message text and arguments stay the same, so nothing else changes and no test is needed.